The word print page and the MP3 export page each carry their own copy of the same logic. Both read the "include known words" and "random order" options, build the lesson's word list from those options, show the lesson title, save a checkbox when it is clicked, and speak a word when its speech link is clicked. The two copies are nearly line for line the same, so a fix or a behaviour change has to be made twice and can easily drift between the pages. I want both pages to share one implementation and behave exactly as they do today.

Right now CWordPrintPage::LoadWords and CWordExportMp3Page::FillPage run the same sequence. Each reads "IncludeKnewWord" and "RandomShow" from its own kSection in the ini file returned by GetIniPath, defaulting both to 1, and sets the chk_KnewWord and chk_RandomShow boxes to match. It then copies m_CurLearnWords. If known words are excluded it calls CopyUnknownLessonWords, and if random order is on it calls ShuffleWords. Finally it calls ShowLessonTitle with the word count. Each page also has a private WriteOption that writes "1" or "0" from a checkbox state. Each also has an identical Click_Speech: branch that fetches pSpeech from the main page's Context, picks the English male voice and speaks WordOfSpeechCommand(strCommand). The only real difference between the pages is the HTML control: m_listView on the print page and m_html on the export page. Both are CHtmlCtrl, going by the headers.

I plan to move this into a shared unit under words/export, named lessonwordlist, with three free functions. ListLessonWords takes the main page, the HTML control and the section name, and returns the word list. WriteListOption takes the control, the section, the key and the checkbox id. SpeakListWord takes the main page pointer and the command string. Passing the section in keeps each page's settings separate, as they are now. I choose free functions over a common base class because the pages already inherit different things and hold different members. A base class would force a layout change just to share three short routines. The per-page WriteOption members then go away, along with their declarations in both headers.

The details have to survive the move. Both options must still default to 1. The shuffle must still happen after the known-word filter. ShowLessonTitle must get the final count, so it has to be called after filtering. SpeakListWord must keep the null check on both the main page pointer and pSpeech, because the old code did nothing when either was missing. The Speak flags, FALSE, FALSE, TRUE, should carry over unchanged. The early returns for a pending load or fill stay in the callers, so the helper assumes the main page is valid, as the old code did after its guard.

Once the helpers exist, the pages no longer need the voxtrelctrl, profile, wordrandom and wordsteps includes. The new header replaces them. I should check that nothing else in either file still uses GetPrivateProfileInt or WritePrivateProfileString directly. I also need the build files to pick up the new source file.

A test should pin down a few behaviours. With an empty section, both boxes come up checked and every lesson word is listed. With IncludeKnewWord set to 0, known words are dropped and the title shows the reduced count. Toggling a box writes "1" or "0" under the right section, and the print page and export page do not share settings. A speech click with no speech object available does nothing and does not crash.